The plug-in process runs every block at the length it was configured with, not the length the program asks for. When the program sends a shorter block, or believes in a different size, the plug-in processes the wrong number of frames. Each block should be processed at exactly the length requested, and never beyond the shared buffers.

In AudioLoop::run I copy the MIDI into the slot and build the input and output pointer arrays from the shared block. Then I call slot.process(inputs, outputs) with no length, so the slot can only fall back on its own idea of the block size. The VST2 side used currentBlockSize for that. The program's side of the pipe is starting to write the length of each block into the shared block, so the loop should pass that length on.

I cap block.frames at bridge::maxFrames before passing it. The value arrives from the other process, and the shared input and output arrays hold only maxFrames samples, so a bad or corrupt count must not run past them. The slot's process signature gains a frames parameter. Each placement has to accept it, and the VST2 plug-in also clamps it to its own output buffer length. The in-process slot and any other implementations probably need the same update. A test should send a block shorter than the configured size and check that only that many frames are processed. It should also send an oversized frames value and check that it is cut to maxFrames.